When the picture is zoomed, the view's pixels don't line up with the pixel a click there stores. The view stretches the image into a rectangle rounded from the width or height times the zoom. A click maps back by dividing by the zoom and rounding halves to even. The two rules disagree near edges and halfway points, so users edit a pixel that isn't the one shown under the cursor. Drawing should follow exactly the rule clicks use.

Today paintEvent sizes the picture as RoundEven of the image size times Zoom and calls Draw, which goes through DrawEx. DrawEx picks each column and row with NearestSource, taking the offset from the destination rectangle's origin and the destination and source extents. That is a stretch rule, not the click rule, which divides the client coordinate by the zoom and rounds to nearest with halves to even. At awkward zooms the two disagree, so a pixel can show one source pixel while a click stores another. The picture's extent comes from a third rounding, so the last column can also be too wide or too narrow. I don't want to adjust the rectangle to make NearestSource agree, because a stretch can never be made to agree with division at every zoom. Instead, drawing at a zoom should sample the source with the very same function that handles clicks. I'll expose that function as ZoomedSource, built on nearbyint, with a drawing path that uses it for both axes.

To keep DrawEx working, I'll move its sampling loop into a private DrawSampled. It takes the destination rectangle and per-axis column and row mappers. DrawEx then passes NearestSource lambdas, and DrawZoomed passes ZoomedSource. DrawZoomed also needs the covered extent, so that pixels past the last source pixel are left for the view to fill with the window colour. ZoomedRect finds, per axis, the first client pixel whose source index passes size minus one. It starts from an estimate and corrects it in both directions. A non-positive zoom or an invalid image gives an empty rectangle. The view's paintEvent must switch to DrawZoomed and subtract ZoomedRect from the uncovered region. Tests should pin down that every client pixel inside ZoomedRect maps to a source pixel within range, that the pixel just past it maps out of range, and that half-pixel cases round to even.